The 3D view's scale-bar labels are drawn as text straight onto the OpenGL panel. This leaves glyph textures in font engines that the whole program shares. Those textures outlive the GL context, and releasing them at exit crashes the program. The labels should still appear beside their bars in black, and quitting after the scale bars have been shown should no longer crash.

Right now paintGL sets the pen to black and calls painter.drawText on the GL widget's painter at each label anchor. A label that sits left of its bar's middle is shifted by its horizontal advance so it ends at the anchor. Because the text goes through the OpenGL paint engine, it caches glyph textures in font engines used across the program, and these outlive the context. Instead I'll render each label with the raster engine onto a transparent ARGB32 premultiplied image sized at the device pixel ratio, with a little margin, and then drawImage it at the same spot. I'll keep the positioning logic but take it from QFontMetricsF of the widget's font. Drawing the image after native painting may be affected by leftover state, so DrawScene should switch off depth test, lighting and colour material when it finishes.

I'll also record each label's rectangle in a member so a test can find it. The test should turn on CheckBoxSkala and grab a frame on white. It then checks that each of the three rects is non-empty and has its centre inside the panel. Each rect must hold clearly more dark pixels, more than 15 extra, than the same area in a frame with the bars turned off.